Several test sources have drifted from the project's formatting style. Include blocks are out of order, some struct braces sit on the wrong line, trailing comments are padded by hand, and long statements run past the column limit. Running the formatter on these files therefore produces a large diff, so any later real edit gets buried in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the QLT template-editor test, and its sibling tests, come out of the formatter unchanged, with no change at all to what the tests do or assert.

The template-editor test for QLT currently lists its project includes alphabetically, with "queries_reports/QLT.h" in the middle, except that "foundation/TZVocabulary.h" trails after the queries_reports headers. In the angle-bracket block, gtest/gtest.h comes after vector. The local case tables declare `const struct {` with the brace on the same line. One member comment is hand-padded with several spaces before the `//`. A few statements, namely the `templates(...)` call with two rows and the `EXPECT_EQ(vec(server.Calls), ...)` with its conditional vector, run past the column limit. The `QltFields` initializer is aligned by hand in a way the formatter does not reproduce.

All of this is layout. What causes it is that the files were written or edited without running the project's formatter, so I will run it rather than adjust things by eye. Hand-fixing would only drift again. The configuration probably sorts includes within blocks, puts the main header first, wraps braces after struct definitions, aligns initializer columns, and collapses trailing-comment padding. That explains each difference here.

The include order gets the biggest change. The file under test is QLT, so its header "queries_reports/QLT.h" moves to the very top, above "QueryFixtures.h". TZVocabulary.h then drops into its alphabetical place among the foundation headers. gtest/gtest.h moves between functional and memory. Putting QLT.h first is useful beyond looks: it checks that the header compiles on its own. If it relied on something earlier in the list, the build will now fail and QLT.h needs its own include added. I'll watch the build for that and not reorder by hand to hide it. The companion RefUser test gets the same treatment, with "patient_card/RefUser.h" first and "codec/ZSystem.h" moved into order.

Nothing semantic changes. The brace placement of the anonymous case structs changes but their members stay the same. The `QltFields` entries keep the same names, types and sizes and only change column alignment. The Cyrillic string literals such as "Первый", "Третий" and " (новый)" are untouched. The conditional in the server-calls expectation keeps the same operands and is only wrapped. The comment on `key` still says that 0 means no row is added. I will check that the formatter does not split any string literal or comment in a way that changes its text.

The same pass runs over the other test sources that share this drift: the RefUser test with its packet-field tables and long `args` assignment, the standin-rights test whose case entries become one element per line, and the vocabulary-service test with the long `all` mask expression and the quota message string. These are all whitespace or wrapping changes of the same kind, so doing them together keeps the history clean. There may be other files that need it too, which I'll find by running the formatter over the test tree.

No new test is needed. What must hold is that every existing test still compiles and passes with identical results, including the add-mode cases that check `RefUser_NewCounterKey` calls and record counts, and the refusal cases. The formatter, run again on these files, should report no further changes. That idempotence is the real check that the style now matches.